The carver only recognises a file when its signature sits in the first bytes of a sector, so formats whose marker lies deeper go unfound. Tar archives ("ustar" at 257) and ISO 9660 images (volume descriptor at 32768) are never carved. Types marked as having weak signatures still produce a find even when their structure check says the data is invalid, which clutters results. End finders can also lose bytes near the end of a read. Please make these formats carvable, drop invalid weak-signature hits, and keep finders reliable across read boundaries.

Today `initialize` files every type's start signature into `startByFirstByte_`, and `scanBuffer` tests each sector only at its first byte through `startAt`. `onStart` hands the sector's position straight to `delimitByStructure`. If that fails, it falls through to the generic rules. Reads are `ioChunk` plus a 512-byte `kLookahead`, so a finder asking for a view near the end of a buffer may not have it held. The finders now carry a `signatureAt` telling where the signature sits in the file, and `CarveType` exposes it together with a `dropInvalid` flag. The scanner has to honour both.

The offsets fall into two kinds. A multiple of 512, such as ISO 9660 at 32768, still lands on a sector boundary. I can keep such a signature in the per-first-byte table and compute the file start as P minus the offset in `onStart`. When P is below the offset, the file would start before the volume, so I skip the hit. Any other offset, such as tar at 257, has to be tested inside each sector. For those I keep a separate list of (offset, matcher) pairs, `startInside_`, and a `startInside` test that runs after `startAt` fails. I accept such an entry only when the offset plus 16 fits within `kLookahead`. That way the 16-byte window stays inside the 512 bytes every sector position is guaranteed to have readable. Matching every type at every offset would be far costlier, and only a few formats need it.

Both kinds depend on an end finder to say where the file really begins and ends. With finders off, an offset type has no way to be placed, so `initialize` leaves it out entirely. In `onStart`, a type with a nonzero offset whose finder fails is dropped rather than handed to the generic rules, which would place it at the wrong start. A `dropInvalid` type whose check reports `FindStatus::Invalid` is dropped the same way. Either way `cur` moves one step past P. When the finder succeeds from an earlier S, the file can end before P+step, so I take `cur = max(cur, P + step)` to make sure the scan still advances. I need to check that `delimitByStructure` behaves well with a start before the current buffer's base, probably through its own reads.

For the buffers, I switch the read-ahead to 2 MB blocks in four slots, overlapping by `kReadOverlap`, which is twice `Source::kMaxView` plus a page. A finder reading from a page in a block's last bytes then still finds its view whole. `load` now takes the available length from `reads.get`. It sets `hi` to the smallest of the chunk end, the block end minus the overlap, and V, so start tests never run in the overlap the next block scans again. `held` takes the full available length clipped at V. `ioChunk` stays the unit matched per step.

Alongside this, the JPEG finder scans held spans with `memchr` for FF instead of calling `findByte` and `byteAt` per marker. PNG uses a local `crc32Update` instead of zlib. The default records pass `dropInvalid` through.

Tests should cover several cases:
- a tar archive at an arbitrary sector;
- an ISO image placed mid-volume, plus one starting within its first 32768 bytes, where the hit must be skipped without a crash;
- a JPEG or ZIP whose finder views straddle a 2 MB block boundary;
- a corrupt instance of a `dropInvalid` type, which must yield no find;
- a run with end finders off, where tar and ISO give nothing;
- JPEGs dense with stuffed FF 00, whose ends must stay unchanged;
- PNG CRCs compared against zlib values.